In the toolbar customize dialog's commands list, a combo box command is drawn like any plain button: its icon and label, with nothing showing that it is a combo box. The user cannot tell a combo box from an ordinary button before dragging it onto a toolbar. A combo box entry should look like one in the list. It should keep its icon and label and show a small sunken edit field with a drop-down button in the space to the right of the label.

The base button's customize-list drawing fills the row background through the visual manager and draws the image. It draws the label if there is one and returns how much width it used: the image column plus the text extent, clipped to the row. The combo box button does not override this, so it looks the same as every other command. I'll override the drawing in the combo box button. It calls the base first to keep the background, icon, label and selection look exactly as they are. Then it uses the returned width to place a mock combo in whatever room is left. If the label is long and less than 20 pixels remain, I take the last 20 pixels of the row anyway. The combo may then cover the end of the label, but it never disappears.

The field is deflated from the row so it doesn't touch the row edges. It is filled with the window color and given a two-level sunken border from the spGlobalData shadow and highlight colors. A square drop button, as wide as it is tall, sits at the inner right, filled with button face and given a raised border. The arrow itself goes through CSPVisualManager::OnDrawComboDropButton in its normal, non-pressed state, so themes stay consistent. I return the base width unchanged, because that value describes the icon and label and callers probably shouldn't count the combo in it. A check should cover a normal row, a selected row, and a very long label.